When a share or FUSE mount inside the photo folder stops answering, the export destination check can hang. Exports to unrelated local folders stall along with it. Checks should end promptly. When they cannot tell where a destination lies because a folder won't answer, they should say so in plain Japanese.

The error descriptions in this file map each validation kind to a Japanese message. The header now gains two new kinds in ExportValidationError: destinationNotAnswering, and mountNotAnswering, which carries a folderName for its place under the source folder, empty for the source folder itself. SingleExportValidationError gains destinationNotAnswering as well. The checks in the exporter move to time-limited calls, so they can now give up on a folder, and each of these outcomes needs wording. Without new cases here, both switches fall through to an empty string.

For mountNotAnswering I name the folder when it is known ("元のフォルダの中の nas が応答しない…"). When folderName is empty I fall back to saying the source folder itself does not answer. The single-export variant carries no name, so its message stays general. The test pins the exact named message for a stalled mount called "nas" and the single-export kind. I should still check whether other switches over these enums need updating.